When a gzip member is damaged, its inflated bytes can hold a header that is not a number, and today the parser panics on that header while the bytes are still being fed. The error the user then sees is about a bad header, not about the corrupt compressed data. A header error should be raised only once the bytes carrying it are known to belong to the file, that is, after their member's checksum has passed. Otherwise the damaged member should be the reported failure.

Right now `feed` is void and panics as soon as `read_header` rejects a header. For BGZF input this is fine, because every block is already checked. When inflation falls back to front-to-back streaming, though, a block can end partway through a member whose checksum hasn't been verified yet. Garbage bytes in that block then turn into a header panic, and that panic hides the real corruption. I could stop the pipeline from feeding unchecked bytes at all, but that would hold back parsing until the whole member is verified. A better approach is to let the parser record the refusal: `feed` returns false and sets `refused_`, which makes it ignore any further input. Whoever called `feed` then decides when the error gets raised.

To support that, I'm adding `fail()`, which re-runs `read_header` on the retained `header_` so the message comes out the same as before. `finish()` calls it when `refused_` is set. The caller should probably invoke `fail()` only once a block is `checked`, and keep inflating until then, so a bad member's own failure comes first. I want tests for both orders: a refused header inside a member with a bad checksum should report corruption, and the same header in a valid stream should still report the header error.